On a grand staff, a note of one hand can be drawn on the other hand's staff, such as a low right-hand note. If I press it there and drag it in pitch only, it jumps into the other hand's voices and leaves its chord. It should stay in its own hand and chord.

Today `GroupVoiceMove` takes the wanted shift as `pointer - pressed`. On a grand staff it moves a one-hand group to the pointer's hand. The pointer's voice, though, comes from the tools reading the staff under the pointer. When a right-hand note is drawn on the lower staff and pressed there, the pointer reads as left hand even though the drag never left that staff. So the group is moved to the wrong hand. The fix is to give the function the voice the tools read where the drag started, as an optional `started` that defaults to none so other callers keep their behaviour. If the pointer is still in the hand read at the start, I shift it by whole hand widths into the pressed note's hand before computing `wanted`.

Other options look worse. Rereading the note's own staff would undo a real move to the other staff. Dropping the hand move altogether would stop true hand changes. The caller in `LandInFreeVoice` reads the start only for a drag of ours in this performance. That needs the start read factored out of `ReadTravelEnds`. A test should drag such a note one step, keep its time, and check it stays in its voice. The test harness also has to scroll the lower staff of the last system into view.